The benchmarks that drive the program's own event loop each keep a private copy of the same helpers. One reads this process's resident and peak resident memory from /proc/self/status. The other pumps Qt events until a condition holds, or gives up after ten seconds. The status-flood benchmark, the SMS send-latency benchmark and the send-click benchmark all repeat this code, and the copies have already started to drift: the SMS one polls at a different interval and checks only one fixed line. I want one shared copy for these benchmarks to use.

At present the status flood benchmark defines two helpers of its own in an anonymous scope. The first is ReadMemory. It opens /proc/self/status, takes the first number after the colon on each line, and stores VmRSS in Resident and VmHWM in Peak, both in KiB. The second is WaitUntil. It runs QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms slice until the predicate passes, and returns false once more than 10000 ms have passed. Measure reads memory once before the flood, once on every tick to track the peak resident figure, and once at the end. RunFlood waits for the newest status line to end with "Sending Cookie". The SMS latency benchmark holds the same ReadMemory, plus a WaitFor that compares Waiter::Last against one line and polls every 50 ms. The click benchmark holds its own WaitUntil. That makes three copies of one idea.

I'll move both helpers into a header-only support file, inside a nested namespace pagewing::bench, and mark the functions inline so that each benchmark executable can include the header without linkage trouble. A header suits this better than a small library: the benchmarks are separate programs, the code is short, and a header needs no new build target. The benchmark sources already use `using namespace pagewing`, so inside them I can write bench::ReadMemory and bench::WaitUntil, and the qualified names make it plain where each helper comes from. I'll keep the Memory struct with the same field names, because Measure reads start.Peak, end.Resident and so on, and the SMS benchmark declares a Memory variable directly.

On behaviour, the flood and click benchmarks keep the same timeout and the same 20 ms slice, so their timing and gap figures should not move. The SMS benchmark changes slightly. It will now poll with a 20 ms slice instead of 50, and its fixed-line check becomes a lambda comparing events.Last. With a time limit, processEvents ignores WaitForMoreEvents and returns once no events are pending, so the slice is only an upper bound on how long each call runs, and I expect latency figures to stay comparable. This is still something to keep in mind when reading older results. ReadMemory still ignores a failed open and returns zeros, exactly as before. That is only acceptable on Linux, which is where these benchmarks run.

Some other things have to change too. Each of the three benchmarks must include the header and drop its local copy. The click benchmark is left with an empty anonymous namespace once WaitUntil leaves it. That is harmless but could be tidied up. In the flood benchmark, ThreadCpuSeconds and NewestLine stay local because only that benchmark uses them. The build configuration for the benchmarks probably needs a look to make sure the include path reaches the new header. I also need to check whether the includes for QFile, QElapsedTimer and functional in the touched files are still needed, since the header now brings them in.

There is no unit test for benchmark scaffolding. The check that matters is that all three benchmarks still build, still log in within the ten-second limit, and print memory figures that look sensible.